Every end-to-end and report test that checks output against a golden file has its own copy of the same steps. Each one builds the path under the source dir, rewrites the file when ZORV_UPDATE_GOLDEN is set, and compares. These copies already differ a little in how they report a mismatch. One shared way to do golden comparisons is wanted, so every test behaves the same and future tests don't copy it again.

Here, expect_golden joins ZORV_SOURCE_DIR with tests/e2e/testdata/site_sync and the golden name. It reads the project file and writes it over the golden file when ZORV_UPDATE_GOLDEN is set, then calls EXPECT_EQ against read_text. The scan, status, knowledge, spec status and report tests each repeat this with small differences. Some use EXPECT_EQ with a message, one uses EXPECT_TRUE(got == ...), and one has a golden() helper that only reads. I'll call a shared matches_golden from tests/support/golden.hpp that takes the text and a path relative to the source root. Returning something EXPECT_TRUE can take, probably an AssertionResult, keeps the streamed rel context working.

Because the helper adds ZORV_SOURCE_DIR itself, callers must pass relative paths only. The update switch has to keep working the same way in every caller. The spec status tests did not rewrite their golden files before, so they will start doing it when the switch is set, and that needs checking. A mismatch should still show the differing content, not just "false".